Scripted tours that start with a "# no pack" line are meant to see no task pack, and that is how scripts/run-tour.sh runs them. The parameterised test fixture always copies the game's tasks, though, so those tours see a pack under test when they would not under the script. Tests should match the script so the results can be trusted.

Right now the fixture's setup builds a temporary root. It symlinks the game's textures into it and copies every file from FERROLIN_GAME_DIR/tasks into root_/prog/tasks, no matter which tour script GetParam() names. scripts/run-tour.sh treats a tour whose first line is "# no pack" as having no tasks available, so a no-pack tour sees a different world under the test. I could add a separate fixture or a second parameter for pack-less tours. But the marker already lives in the script, and reading it keeps the test and the shell runner agreeing from one source. So I'll open FERROLIN_SOURCE_DIR + "/" + GetParam(), read the first line with getline, and skip the copy when that line is exactly "# no pack".

The match is exact. A trailing space or a CRLF line ending would not match, so I should check how run-tour.sh compares the line. The tasks directory itself is probably still created earlier, so it just stays empty for these tours. A test should pin down two things: a "# no pack" tour finds an empty tasks directory, and every other tour still gets the full set of files.